Intervention inputs are recognised across the program by their names: "I~" followed by a kind letter, P, L, S or T. Each module spells out the prefixes, letters, numbers and labels on its own. The Chow test refusal checks "I~L", "I~T" and "I~S" literally. The kind conventions should have a single definition that every module uses, so they cannot drift apart. Behaviour and messages must stay exactly as they are now.

The refusal function in this file walks the model's series from k = 1 while k is below DATSET.NSERIE. It compares the first three characters of each name against "I~L", "I~T" and "I~S" and returns the matching refusal text. Every other module that recognises interventions does the same by hand with its own literals and switches. One module defines the KIND_ numbers separately, and those must match the letters used elsewhere. I am moving the kind table into one shared header and having every caller ask it. Here that means calling name_of_kind with KIND_LEVEL, KIND_TREND and KIND_SEASONAL, in that same order, so the first match still decides which message comes back.

A test should check three things. A name beginning "I~L" still produces the level-shift message. A model with both a trend and a seasonal pulse still reports whichever comes first in the series order. A pulse name ("I~P") or an ordinary series still yields an empty view. The message strings, including their current spelling, stay byte-for-byte unchanged.